After a power loss, the file "!datainfo.dat" can be older than the records it describes. The next start then trusts its stale used length, and a new post is written over articles that were already stored, so they are lost. The wanted outcome is that after such a start every article written before the loss can still be fetched, and new posts go after them.

Today the article base opens the current data file and takes its used length, data_actlen, from "!datainfo.dat". If that file was written before the last few records reached disk, the next record starts at the stale offset and clobbers whatever follows. BaseRecover already runs at startup and aligns groups. I'll have it first walk forward from data_actlen. Each record is framed by a "#! rhead " line and then a "#! rnews <len>" line, so I can step over as many well-formed records as the file holds. I stop at the first bad header, a length that fails to parse or is negative, or a record that would end past data_maxlen. If the position moved, I log the kept bytes and write the data info again. Trusting only well-framed records keeps torn garbage from being counted. Scanning to the end of file instead would do that.

The test sets base_maxlen to 1 so that every post shares one data file. It posts one article, saves the info file, and posts two more. Then it shuts down, puts back the stale info, restarts, and posts a fourth. All four bodies must still be fetchable.